The control host's built-in table creates only the picture-effect, animated-GIF and program-launcher controls. The media player and RTF text controls also need to be built in, so pages using them load without a separately registered library. The host test should cover all five.

The test in HostCreatesEachControlByClassId lists three class identifiers: effect box, animated GIF and DoExe. It asserts that BuiltinControls() has exactly that many entries, then probably creates each one under a QWidget screen. Once the media player ({22D6F312-…}) and RTF text ({77009356-…}) controls join the built-in table, the size assertion fails until the expected list grows to five. The new entries go after the existing three, since the check probably pairs entries by position.

To add the two controls cleanly, I first move every class identifier and dispatch id into per-control id headers that both the wrappers and the widgets use. Right now the wrappers and widgets each keep their own copies, and some names already differ, for example DoExe's kAddProgram against kAdd and AniGif's kAutoPlay against kAnimate. The wrappers then take their kClassId from those headers rather than spelling out the strings. The test should still pin down the exact identifier strings, because those are what saved pages refer to.